On non-US keyboard layouts the game reads the wrong characters. On a French keyboard, for example, Shift and the ; key types '.', but the game sees whatever a US keyboard would give. Players on those layouts cannot type commands reliably. Each key press should report the character the player actually typed, on any layout. Keypad keys should still arrive as keypad keys.

Today nextKeypress hands back libtcod's reading of the SDL key-down event. That reading comes from the keycode plus modifiers. The header comment describes two corrections, one of them being that a shifted printable character comes out as it would on a US keyboard. The layout is never consulted, so a French or German player gets US characters. SDL does know the real character, because it queues a text-input event right behind the press. The loop currently throws those text-input events away. So when I take a key-down, I will peek at the next event, and if it is text input I take it off the queue and use its character. I only do this when the text is a single printable ASCII character; otherwise I fall back to libtcod's report. Peeking keeps a later press from being taken off the queue when no text event follows.

The vk has to follow the typed character, or code that switches on TCODK_0..9 or TCODK_SPACE breaks. Digits map to TCODK_0 and up, a space to TCODK_SPACE, and everything else to TCODK_CHAR. Keypad keys are left alone even though Num Lock makes them type digits. The header comment needs rewriting to list this as a third correction, and to say that only the other text-input events are skipped. A test should cover several layout cases, such as French Shift+; giving '.', French Shift+& giving '1', and German y giving z. It should also cover Shift+h, space, keypad 7 and keypad '.' staying keypad keys, and a non-ASCII text falling back to libtcod's report. It should check that the shift flag is kept, that the consumed text event does not show up as a separate key, and that the queue ends empty.